In the ship yard, buying a weapon such as the 400-gold mine does not reliably give the buy sound. A purchase that leaves too little money for another one can go through without being heard, and a refused purchase should make no sound at all. Every completed purchase should sound exactly once so players can tell that it went through. The outcome needs a test that holds it in place.

The yard's purchase, made through `BuyCurrentItem`, has no button of its own, so its sound is the click file played when an item is bought. I suspect the sound is tied to something other than the purchase itself completing, probably to the state of the shop or the player's money after the buy. A buy that leaves the player unable to afford another would then be silent. That still needs a look in `FrameShipYard`. The fix I want is simple: play the sound exactly when the purchase succeeds, once, and never on a refused attempt. I don't want it to depend on any button or affordability check that runs afterwards.

The test should pin down the edge case. On the weapons tab with the mine selected (400 gold), set the money to 500 and buy. The money must drop to 100, which is less than another mine costs, and the sound manager must hold exactly one more instance of click.wav than before. Since the purchase makes no button click, any new click counts as the purchase's. A second `BuyCurrentItem` must return false, because the mine is already carried, and the click count must not change. Counting the sound manager's instances by file name keeps the test independent of how the sound is started.